The abuf test support keeps its own four-curve circle builder for the "O" in the text-like test shape, with a flag that mirrors the circle to reverse its winding. Other test code already builds rings and ellipses through a shared path helper, so this is a second, drifting copy of the same geometry. The test shape should be built from the shared helper. It must still be the same outer ring with an oppositely wound counter, so that the hole and the existing recorded results keep their meaning.

Today `Circle` in the abuf support namespace builds a closed path of four Bézier curves with the 0.5522847 control factor. It starts at (cx + r, cy) and runs clockwise on screen. When `anticlockwise` is set, it reflects every y about cy to reverse direction. `TextLike` uses it twice: a radius-30 outer circle with the flag off and a radius-15 counter with the flag on. The opposite winding is what makes the counter a hole rather than a second filled disc. The support header does not include the shared `to_path` builders.

I plan to include `to_path.h`, delete `Circle`, and call `to_path::Ring` with equal x and y radii. The tricky part is the last argument. Its sense has to be read from `Ring` itself, not assumed to match `anticlockwise`. As I read it, the outer ring needs `true` and the counter `false`, which is the reverse of the old flags. Before relying on that, I still need to confirm how `Ring` defines direction. If the polarity were wrong, both contours would wind the same way. The hole would then vanish, or at least change how the rest of the shape behaves under the fill rule.

`Ring` may also differ in its start point, its point count or its control constant. If so, the bevel and abuf tests that use `TextLike` could shift by a pixel or in their table entries. So I want the existing records for those tests to pass unchanged. A check that the counter's centre stays outside the fill would pin down the winding directly. `Build` and `Polygon` stay as they are, since other shapes still use them.